When a table view is rendered, every row is drawn, including rows scrolled far outside the table's visible area. So is each row's separator. The renderer should draw only the rows and separators that overlap what the table currently shows, the way a table that keeps only visible cells would. That matches real table behaviour and avoids wasted drawing.

Right now drawTree translates by the view's bounds origin, draws content, calls drawRect, then recurses into every non-null subview with no visibility check. For a TableView that means every row cell gets painted even when its frame lies well beyond the scrolled bounds. Clipping probably keeps those pixels off the screen, but the work is still done. drawSeparators has the same gap: it skips only null or hidden cells, so it strokes a hairline for every cell. What I want is for rows out of sight to behave as if they are not there at all. I'll limit the skip to views that dynamic_cast to TableView and leave general views alone. Other views may rely on drawing subviews that sit outside their bounds, for example when clipping is off.

The test I use is the subview's frame intersecting the table's bounds. Frames are in the parent's coordinates, and bounds carry the scroll offset, so the two compare directly. The separator loop needs the same intersects check against table.bounds(), or hairlines for skipped rows would still be drawn. An edge case is a cell whose frame only touches the bounds edge. Whether that counts depends on how Rect::intersects treats shared edges, and I still need to check that. Tests should scroll a table so that some rows are out of view, then assert those rows' drawRect is never called and no separators appear for them. Visible and partly visible rows must still draw.